When a canonical vine is written from a matrix for a conversion frame that carries a given value, the vine keeps its old node layout. It should instead be laid out as a star, with every other node directly under the first. That way the first-row correlations and the higher-level values land on the intended tree.

Today WriteCanonicalOfMatrix switches into V1 matrix mode and marks the members as DepCanonicalVine. It then calls ResetVineValues on s.members and writes the first-row correlations into nodes 2..n at level 1. After that it writes the higher-level values at their positions. ResetVineValues probably only clears values and leaves the existing parent/child links alone. So when frame.Given() is nonzero, the values get written onto whatever tree shape the structure already had. The conditioning implied by a given variable needs a star rooted at s.nodes[1].

I branch on frame.Given() != 0. In that case I clear the vine nodes with ClearVineNodes(s.members, true), which I expect also drops the links. Then I link each of s.nodes[2..s.n] as a child of s.nodes[1] with LinkVineChild. The given-is-zero path keeps ResetVineValues, so its behaviour does not change. I still need to confirm that ClearVineNodes with true resets the values as well as the structure, and that LinkVineChild exists with that argument order. A test should write a matrix with a nonzero Given and check that nodes 2..n all sit under node 1 and carry firstRow[1..n-1] at level 1. It should also check that the zero-given output is unchanged.